Scenario scripts can check a form's title, an alert or a built SMS, but they cannot check what a form shows. They also cannot act on a text item, for example to fold or unfold it. Scripts should be able to check that a text, field or pick of the current form begins with given words, and to click a text by its beginning. This would let scenarios cover form content and folding.

Today read_step handles "expect" with one_of over form, alert and sms only. It maps the word through a three-way ternary, and a scenario that writes "expect text" is rejected by the parser. There is no "click" verb either. I am adding "text" to the accepted words. I am also rewriting the ternary as a chain, so that "text" can map to expect_text. Then I am adding a "click" branch that takes the rest of the line as the text and returns early, the way "expect" and "menu" do, rather than falling through to the trailing argument handling.

The parsing is the easy part. The runner needs expect_text and click cases that look up the current ppc_form_t. They should match a control by the start of what it shows, and a text's words should probably be matched without its "[-]"/"[+]" fold mark. Sharing one shown_text helper with the snapshot keeps checks and dumps consistent, and that includes masked fields. Tests should parse both verbs, reject an unknown expect word, match a masked field by its asterisks, and check that clicking a folded text unfolds it.